A key table column can hold only so many distinct texts, because each cell keeps a 16-bit id and id 0 is the empty text. Today nothing stops a column from taking one more new text than it can number. Once that happens, the new text gets an id that already belongs to the empty text or to another text, and cells silently show the wrong value. Appending a row or writing a cell should instead be refused, with nothing stored, when it would add a new text to a full column. Texts the column already holds must still be accepted.

Right now `idOf` hashes the value, probes the column's lookup, and on a miss takes `column.pool.size()`, casts it to `ValueId`, and pushes the text. The pool's slot 0 is the empty text, so ids 1 to 65535 are the usable ones. When the pool already has 65536 entries, the cast wraps to 0 and the text is stored under the empty text's id. The next one wraps to 1, and so on. The lookup also stores the id in the low 16 bits of a slot, so it would point at the wrong text as well. Nothing reports this. `appendRow` and `setCell` both return true.

The fix belongs where ids are made. `idOf`, and `idOfNextCell` which wraps it, should return an optional that is empty when the column is full. That is when `pool.size()` exceeds the new `MaxDistinctTexts` constant, which is exactly 65535. The check goes after the probe, so a text already in the pool is still found, and `idOfNextCell` still takes the id of the cell above first. I could throw or clamp instead, but the callers already use a bool return for "refused, nothing stored" (the `MaxRows` check). Extending that contract keeps loaders and editors on one path. I'll add a static_assert tying the constant to the width of `ValueId`. A second static_assert records that `MaxRows` does not exceed it. Since each row adds at most one new text per column, a plain load probably cannot fill a column, and mostly `setCell` edits can.

The callers have to change order so that a refusal leaves the table as it was. `appendRow` currently pushes the file line, then pushes each cell while it goes. A refusal halfway would leave columns of unequal length. So I'll first resolve the ids for the given fields, at most `MaxFields`, into a local array. I'll return false on the first empty result. Only after that do I push the file line and every column's cell. Texts of earlier fields in that row may already have entered their pools. That is harmless, since the header already says unused texts stay pooled. `setCell` must resolve the id before it pads with `appendEmptyRow`, so a refused write adds no rows.

The header comments for `appendRow` and `setCell` need to say this new refusal case. Other code that loops over rows may use `rowCount()` and `fieldCount()` from the table, and those stay consistent because a refused row is never half-appended. Whether any caller reacts to a false return from `setCell` still needs a look.

The test should fill one column through `setCell` on a single row with `MaxDistinctTexts` distinct texts. Then it checks that the pool size is that plus one and that the last text reads back. After that, a new text via `setCell` on a later row must be refused with `rowCount` unchanged. `appendRow` with a new first value must be refused the same way. `appendRow` with a known first value must succeed and read back both fields. Rewriting a cell with an early text must still give its original id, 1, not a wrapped one.